When a teacher saves an already stored record, the save has to write only the fields the teacher actually changed. That way, changes another copy of the program made meanwhile survive. Today each editor works out the changed fields with its own loop over its boxes. The announcement editor is one example. This logic should be shared by the editors, and a field shown by two boxes, such as a span of days, has to be handled correctly.

The announcement editor's BtSaveClick builds a table of boxes paired with TSkelbimasData write bits. It clears WrittenFields and ORs in each bit when the record is new or when Boxes.Typed reports that one of that field's boxes differs from what it was settled with. The thematic plan editors need the same thing for topics and weekly plans. Copying the loop into each of them would spread the logic around, so I want UnsavedText::Boxes to answer the question itself. I'll add a Field struct holding the widgets that show the field and the field's bit, plus TypedFields, which ORs the bits of fields whose boxes Typed flags. The new-record case stays with the caller: BtSaveClick picks WriteAll when ID is 0 and TypedFields otherwise. Keeping that outside means Boxes doesn't need to know about record ids.

The test should check several things. Nothing is typed at first, so the result is 0. A field shown by two date pickers reports its bit when only the second picker moves. Text changed and then changed back no longer counts; for example, the title set to "x" and then to "a" gives 6, not 7. A field with no boxes never reports its bit. Settling one box clears its field's bit, which brings the result back to 4. The editors' own tests should confirm that a concurrent copy's values survive a save made here.